The Icecast stream's state is passed around as free text such as "connecting", "connected", "retrying" and "stopped". Every place that checks it compares strings, so a typo compiles silently and simply never matches. The status summary's own comment even omits "stopped". The state should be a fixed, checked set of values. The words shown on the status line and in the status JSON must not change.

Right now `IcecastOutput` keeps `state_` as a std::string, and `setState` takes a `const char*`. `connect()`, `disconnect()`, `waitBeforeRetry()`, `send()` and `stop()` each pass literal words to it. `Report::state` and `OnAirStatus::streamState` are strings too. The status-line code compares against "retrying" and "connected", and the refill bench loops until `report().state` equals "connected". Nothing ties these spellings together, and the compiler cannot catch a misspelled comparison. I want a scoped enum in the Icecast header covering the four states, with a function that maps each one to its existing word. That keeps the status line and the JSON "state" field exactly as they are.

Mapping at the edges is better than keeping strings with shared constants, because the comparisons and the struct fields become typed. After the `switch` I return "connecting" as a fallback so the function always returns something. `OnAirStatus` now has to include the Icecast header to see the type, and its default becomes Connecting, matching `Report`. Every caller of `setState`, the direct `state_ = ...` assignment in `connect()`, `StatusLineText`, `StatusJsonText` and the bench all need updating. Whatever fills `OnAirStatus` from the report probably needs a look as well. A test should check that each enum value maps to its exact word. It should also check that the status line shows " in N s" only when the state is Retrying, and shows the error only when the state is not Connected.